The wizard's page list is written out by hand in several places: the pages' construction and sheet order, their titles and subtitles, the lookup by class name, and the test's page titles. These copies can drift apart. Each page's dialog, title and subtitle should be stated once, and every user should follow from that.

Right now CFirstPage and CEnableDevicePage have default constructors that hard-code IDD_TEXT_PAGE plus a Russian title and subtitle for CBasePage. RunWizard builds ten pages as locals in one order and adds them to the sheet in a different order. PageByName compares each class name by hand. The wine test keeps its own kPages array of titles and options. Adding or renaming a page means touching all of these. I want one table of pages, expanded by macro, that lists id, class, dialog, title, subtitle and screenshot name. Each page then takes a CBasePage::Spec in an explicit constructor. Its header comments lose the "Index 0/1" wording because position now comes from the table.

RunWizard will build the pages from the table into a vector of unique_ptr. Construction order now equals sheet order. The old code built noCarrier and noLoading before loading, so I need to check that the settings page still creates the link settings before the pages that follow it need them. At the end I pop the vector from the back, so pages are destroyed in reverse order, the way locals in a scope were. The remaining page classes, probably declared elsewhere, need the same constructor. PageByName will expand the table with L## #cls. The test will draw its titles, page classes and indices from the table, and should check that every page still opens under its own title.